The report designer is missing basic editing features. Only one element can be selected at a time. Nothing can be lined up. Nothing can be copied, and no step can be undone. When the designer is closed with unsaved changes, the prompt offers only Yes or No, so there is no way to go back and keep working. At the default window size, some toolbar buttons end up hidden in an overflow menu and the property panel gets clipped. A newly added query is not offered as a data source straight away. Also, deleting a folder in the report explorer erases its reports for good. Instead they should be kept and marked deleted, and hidden from the list.

Today, closing a changed designer asks a plain question: "Sollen die Änderungen am Bericht gespeichert werden?". The only answers are Yes and No, so the test records it under the Question kind. I want a three-way answer. Yes saves, No discards and closes, and Cancel leaves the designer open with the working copy unchanged. The test should close twice, first with Cancel and then with No. It should check that the window is still visible after the first close and hidden after the second. It should record the same text twice under the YesNoCancel kind, and confirm that the file on disk still holds its two elements.

The canvas currently tracks one selected element. Every press calls select, and a move drag changes only that element's left and top. I plan to add an extra selection alongside the primary one. A Ctrl-click toggles an element in or out of it. A plain press on an element that is already selected, whether primary or extra, must not reset the selection, or group dragging would be impossible. When a drag starts, the canvas stores the start positions of all selected elements and moves each by the same offset. The extra elements are painted with a dashed outline so the user can see the group.

Alignment takes the primary element as the reference. In the test, the reference sits at 80,1 and the other label starts at 120,2 with width 10. Top moves only the top, to 1. Left then sets left to 80. Right sets left so the right edges meet, at 80 plus the reference width minus 10. Same width copies the width and leaves left where Right put it. Running these in sequence through one table, with a trace name per case, checks that each step builds on the last. Paste puts copies 2 units right and 2 units down, at 82,3, and leaves the pasted pair selected. That way a second paste does not land exactly on top of the first.

Undo has to cover paste, alignment and mouse gestures. I want snapshot steps rather than per-field bookkeeping, because align and paste touch several elements at once. A drag fires many move events, so press opens a gesture and release closes it. The whole drag then becomes one step. The test sends five moves before release, then a single undo must put left back at 0 and restore the element count. Undo twice and redo twice checks that the history is linear and that redo brings back the five elements.

The explorer currently deletes a folder's reports from rbItem outright, and the test expects zero rows afterwards. I want the row kept with its Deleted field filled in, so a report can be recovered. That means every listing query has to skip marked rows. The test checks that exactly one row remains, that Deleted is not empty, and that the root folder's report list is empty. Other places that read rbItem probably need the same filter and still need a look.

For layout, the test checks that no toolbar shows Qt's extension button at the default size. It also checks that the property panel's parent is at least as wide as the panel's minimum size hint. The sqlAdd button should refresh the report's pipeline combo so "Abfrage1" shows up at once, without the user having to reselect the report.